Identities in an ordered cache index compare their key values very often, and each number comparison pays for a virtual type check and a dynamic_cast before it even reaches the values. Number key values should be orderable cheaply. Each should be able to yield a compact byte form that sorts exactly as the existing number comparison does and is equal exactly when the values are. Each number class should also carry a tag of its own. Values that cannot be represented faithfully must opt out, so the index falls back to the normal comparison. Without this, keyed lookups in large caches stay slow.

Today `ENumber::compare` calls `requireSameType` and then `dynamic_cast`s the other object, on every call. The base class now offers a virtual hook for order-key bytes, with a default that declines, and `KeyValues::orderKey` builds a shape and value bytes from it. The helpers `appendOrderedBits` and `appendOrderedText` do the byte encoding. The new `sameTypeAs` template accepts a peer of the exact same C++ class on a `typeid` match alone. So the compare fix is a one-liner. The real work is making numbers produce order-key bytes, because without them `orderKey` returns false for any number-keyed identity.

The encoding must agree with `compare` among values of this very class. A null appends a single `'\0'` and a non-null value appends `'\1'` and then eight bytes, so every null sorts before every value. I still need to confirm that `compareNulls` puts nulls first. Unsigned values go in as they are. Signed values are widened to int64 and get their top bit flipped, so that negatives sort below positives. `std::is_signed` settles plain `char` either way. Floating values are widened to double, which is exact for float. Then positives get the sign bit set and negatives are fully inverted, so larger magnitudes sort lower. Minus zero has to be folded to plus zero first, because `compare` treats them as equal. A NaN has no place in any order, so it declines.

Some cases must decline entirely. Long double is wider than the 64 bits I encode. A class derived from `ENumber` may override `compare`, so I check `typeid(*this) != typeid(ENumber)` rather than trust the static type. The tag has to differ per T so that shapes separate number classes. Hand-numbering each instantiation invites drift, so I derive the tag from T's position in a fixed tuple of the number types, plus one. That gives 1 to 14 and stays clear of the 20 that `EStr<char>` uses. I need to check that every T the class is instantiated with appears in that tuple.

The tests should pin down the contract the index relies on. Over many identities (object ids, pending ones, keys of one shape, of other names, of other value classes, and keys whose values lack an order key), `<` must be a strict weak order. Its equivalence must be compare's 0, and equivalent identities must hash alike. For numbers in particular, the bytes of negative, zero, minus zero and positive values must order as `compare` does, nulls must come first, and NaN and long double must return 0 with nothing appended.